Two statements in the embed_image tool run past the column limit the rest of the code follows: the size-mismatch error message and the png_image_finish_read call. They should be rewrapped to fit that limit, keeping the tool's behaviour exactly as it is, so the file stays consistent and formatter-clean.

The tool checks that the decoded PNG matches the width and height given in argv[3] and argv[4], and prints an error if it does not. It then reads the pixels as RGBA with a negative row stride, so libpng fills the buffer from the last row up. Two of those statements sit on single long lines: the fprintf that reports the size mismatch, and the png_image_finish_read call. They are probably the only places in the file that break the project's line-length rule, which is likely why a formatter check flags them.

The fix is to break each statement after an argument and line the continuation up under the opening parenthesis, the way clang-format aligns it. That touches whitespace only. The format string, its arguments, the stride expression and the error-return paths stay as they are. A check should confirm the output is byte-for-byte the same for a matching image and that the mismatch message reads as before. Running the formatter over the file afterwards should report nothing to change.